A filtered expression table written to disk does not load back as a proper table. Lines holding few values, or a missing first value, are probably not read as genes, so rows go missing on reload. Every row written should come back as a gene, with missing values still marked missing.

The full table already round-trips: SavedTableLoadsBackBitForBit saves a cExprData, loads it, and ExpectSameTable finds them equal. The filtered output from WriteFilteredTable probably goes through its own formatting path instead. That would explain short lines, especially ones whose first field is empty for a missing value, being skipped or misread by Load. Patching the loader to accept a second dialect would leave two formats to keep in step. I would rather have WriteFilteredTable reuse the writer that the full save already uses, so one format covers both outputs and Load needs no change. I still need to check that the filtering decision itself stays where it is.

The test goes next to the existing round-trip and reuses the same path. It sets nCE[0] and nCE[1] to 1, so both rows are probably kept by the filter. It writes the filtered table and expects an empty error string. It then asserts that Load returns exactly 2. Two edge cases matter: the first gene's first value must load as not present, and the second gene's first value must be exactly 2.0f.